The test fixture's clock always begins at the fixed epoch0. That means no test can check behaviour that depends on wall-clock time, such as times near a day or epoch boundary. Tests need to be able to choose the report time of their first tick before they start running ticks.

At the moment now() returns epoch0 plus ticks_ times tuning::secondsPerTick. The base is a hard-coded constant, so every test sees the same absolute times. A test that cares about a particular instant has no way to get there except by running an enormous number of ticks, and that is both impractical and slow. The clean fix is a per-fixture base time, clockBase_. It defaults to epoch0, so every existing test keeps exactly the times it has today. A small setter, startClockAt, lets a test replace the base. I prefer this to making epoch0 mutable or adding an offset parameter to run() and tick(), because the clock should stay a single monotonic function of ticks_.

The setter is meant to be called before the first tick. Calling it later would shift now() backwards or forwards mid-test, and I think it is enough to document the intended use instead of guarding against it. Schedule helpers that stamp samples with now() probably pick up the new base automatically, but that needs a look. A test should pin down two things: now() equals the chosen epoch at tick zero, and it advances by secondsPerTick per tick from there.